Archiving a thread's detail page trusts the forum's page too much. If a page lists the same reply number twice, lists a reply that is already archived under another thread, or has a head post that is not the requested thread, the archive can fail or store the wrong data. It can overwrite or move another thread's reply, or treat the page as a replay. The wanted outcome is that such a page stores only what belongs to the requested thread. Colliding replies are skipped with a warning, a mismatched head is refused with a clear error, and the rest of the page is still archived.

Today `archive_in_transaction` loads the replies already stored for this page of the thread into `by_id`. It then walks `page.replies`. A reply found in `by_id` is rewritten and anything else goes through `exec_insert<Reply>`. A reply number is a key across the whole archive, though, and the forum can break that assumption. A duplicate number on one page means the second one hits the insert path after the first was created, or rewrites the same row twice. A reply that already lives on another page of this thread, or under another thread, also falls through to the insert and collides with the existing row. `sync_list_replies` has the same blind spot: when `candidates.extract(reply.id)` returns a node, it rewrites it without checking whose it is.

To keep the first of a repeated number, I track an `std::unordered_set` of numbers already handled while walking the page. A repeat is logged through `base::log_warn` with the thread, page and reply id, then skipped. Dropping the whole page would lose the good replies, so I don't do that.

For replies not on this page I fetch their stored rows up front in a helper, `replies_archived_elsewhere`. It sorts and dedups the ids and queries in chunks of `kDeleteChunk` with `path_in_i32_slice`. That costs one query per chunk instead of one per reply. A row whose `thread_id` differs belongs to another thread; it stays as it is and I warn. A row of this thread on another page is a reply the forum moved here because earlier replies were deleted, so it should follow. I rewrite it with `page_num`, and it counts as changed only when its fingerprint differs and `searchable_text_changed` says so. That way a pure move does not requeue indexing. In `sync_list_replies` I apply the same foreign-thread check before rewriting.

`is_replayed_page` looks up the first reply by number and compares its page. It currently returns true whenever the stored page differs, even when the row belongs to another thread. Such a row says nothing about this thread, so now only a row whose `thread_id` equals `page.id` decides. Otherwise the answer is false.

A page whose head `page.id` differs from the requested `thread_id` would store another thread's head and replies under this request. I refuse it in `archive_thread_detail` before taking the lock, with an error naming both numbers. A mismatched head means the whole response is suspect, so refusing it outright is cleaner than archiving part of it. The new `fmt` include and `base/log.h` follow from this and from the warnings. Where `kStoreLogTarget` is defined still needs checking.

Tests should pin down each case against the final rows. A duplicate on one page keeps the first content, logs one warning and still stores the other replies. Another thread's reply keeps its owner and content. A first reply owned by another thread is not treated as a replay. A reply of the same thread moved from page 2 to page 1 follows with its edited content, while its sibling stays on page 2. A mismatched head is refused with the exact message and stores no rows. The replay table also gets a case for a first reply that belongs to another thread, and the log capture checks the warning text and count.